Every plug class's ClassCreator builds its object and then calls PostCreate by hand, and the copies have drifted: some check for null first and some don't. I want one shared construct-then-post-create step for all creators, so each class behaves the same and new classes can't forget PostCreate.

Right now each ClassCreator, including KDuzNodeAttribute's here and the ConstructSet template for option sets, does `new T(manager, name)`, calls PostCreate, and returns the pointer as a KDuzPlug*. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a null check. KDuzNodeAttribute, KDuzScene, KDuzObject and others do not. With plain `new` the guard is probably dead code, but the mismatch invites copy-paste errors. I'll add a small helper, KDuzMakePlug, in a new sdk/object/KDuzPlugMaking.h. It takes a callable that returns the freshly allocated object, calls PostCreate only when the result is non-null, and returns it.

I'm passing a lambda rather than templating on the type and forwarding constructor arguments. A lambda keeps the constructor call visible at each site, handles private or protected constructors from inside the class's own member, and works for the Set template without extra plumbing. Capturing by reference is fine because the helper calls the lambda right away. Keeping the null check inside the helper preserves what the guarded creators did. Every creator source needs the new include. A test should confirm that each ClassCreator returns an object with PostCreate already run, exactly once.